Big buffers that grow into huge pages and then shrink keep all their memory mapped until they are freed. A parallel tree build leaves spare capacity in large vectors. We need a way to hand the unused whole huge pages back to the system without touching live data, and a no-op on platforms without the facility.

Today the big-buffer code only maps and unmaps whole regions. mapHugePages and unmapHugePages keep the mapped counter honest, but nothing between them lets a buffer that grew and then shrank return its tail. The heap fallback on other platforms has no such notion at all. I want a function that takes any byte range and advises the kernel with MADV_DONTNEED. It should act only on the huge pages lying wholly inside the range: round the start up to kHugePage and the end down, and skip the call when end is not past start. That protects the live bytes in a partly covered page. I don't unmap, because the range stays ours and must read as fresh zero pages when touched again. The mapped byte count also stays unchanged. On the non-Linux branch the function is an empty stub, since the memory there comes from the heap.

Edge cases a test should pin: a full range releases everything. An offset start skips the first page. A range that straddles a boundary but covers less than one page releases nothing. Zero bytes is harmless. On Linux, pages inside the range read zero afterwards, and every byte outside them keeps its pattern. Elsewhere, nothing changes at all. A helper for a vector's spare capacity belongs in the header, and the test should show it leaves the vector's elements intact.